Two problems at the top-up desk.

First, a count top-up can be saved for an item that someone deleted after the window listed it. The package row is still written. The deleted item's code can then be offered again, and the next item saved under that code inherits the uses.

Second, a typed amount above the largest amount, 9999999999999.99, is probably not refused at each box.

Both should be refused with the message of the box involved, and nothing should reach the books. A stale or oversized entry must never change balances, points or packages.

Today the tests for the top-up saves check two things: that a count top-up writes its package and its EMP_Cz row without touching the card balance, and that amounts with more than two decimals are refused rather than rounded. Nothing covers an item that vanishes between listing and saving. Nothing covers an amount at or past the largest amount either. The count checks at the end of the amounts test reflect only the two-decimals rows: two EMP_Cz rows and one jfmx row.

The deleted-item case matters because the package is keyed by the item code alone. If saveCount writes an Emp_JcXm row for a code that ItemStore::remove has already cleared, the orphaned uses wait for whatever item is next saved under that code. The save therefore has to find the item gone and refuse. I want a message of its own from topups, which I'll expose as topups::msgItemGone(), and the refusal should point at the item field, so I add Field::Item. The check must also hold against the delete from another desk, so a separate race test releases a count top-up and ItemStore::remove together. Either the uses go in and the delete is refused because of the "计次" packages, or the delete wins and the top-up is refused. A plain existence read before the insert would leave that window open. The check and the write need to exclude the delete, probably under the same lock the delete takes, and that still needs a look in TopUps.

For the upper bound, the price work elsewhere settles on 9999999999999.99 as the largest amount both engines keep. The typed amounts here should use the same ceiling. I refuse rather than clamp or round, for the same reason the two-decimals rule refuses: nothing typed should be altered on its way into the books. Each box keeps its existing message. The count amount answers 实收金额有误！, the prepaid card credit 卡内充值有误！, and the points deduction 请输入本次冲减积分！. The negative side matters too, because prepaid and points accept negative entries, so -9999999999999.99 must pass and -10000000000000 must be refused.

In the amounts table I add both sides of the bound for each kind. A prepaid of 9500000000000 with a credit of 1 is accepted, which keeps the prepaid total below the ceiling. A credit of 10000000000000.00 is refused. The accepted rows raise the totals to five EMP_Cz rows and two jfmx rows, and the test name changes to say it covers the ceiling as well as the decimals.

The window path deserves its own check, since the desk enters through TFcjjf's boxes and focus, not through the save function. After looking up K301, the test types -10000000000000 into RzEdit4 and expects the points message with focus returned to RzEdit4. It then types -9500000000000 and expects 操作成功！. The stored Empjf should be -9499999999900.00, which probably reflects the seeded 100 points, with exactly one jfmx row. Checking the focus needs QApplication, and the deleted-item test needs ItemStore to remove the item it just inserted.

The tests pin down that refusals write nothing. After the deleted-item refusal, Emp_JcXm stays at one row, EMP_Cz stays at two, and the card balance stays at 10.00. They also pin down the exact message and field, and the exact stored text of each accepted amount at the limit.